The probe engine keeps its sweep settings (start, stop, units, point count, sweep type) and its calibration settings (calibration type, refresh standard, probe type, water temperature, physical correction and the three user standards) as many loose public members. Every place that copies, stores or checks them has to list each field by hand, so adding a field is easy to get wrong and tests cannot compare the settings as a whole. Each group should be handled as one unit that can be set, copied and compared together. Calibration behaviour must not change, and the calibration tests must keep checking the same things.

Today CProbeEngine exposes numPoints, sweepType, the start and stop values and units, calibrationType, refreshStandard, probeType, waterTemperature, physicalCorrection and the stdEo, stdEinf, stdAlpha, stdTau and stdLabel arrays as separate members. CopyStoredFieldsFrom assigns each one in turn, and the tests write them directly: the prompt and title tests switch calibrationType and waterTemperature, the standards tests fill stdEo and its neighbours, and the refresh tests set refreshStandard. The engine-section round-trip test then checks each field with its own expectation.

The cause is structural. Nothing ties these fields together, so the copy routine, the archive code and the tests each keep their own list, and the lists can drift apart. physicalCorrection makes this clear: it is a calibration setting but is not written to the file, and every hand-written list has to remember to leave it out. My plan is to gather the sweep fields into one member and the calibration fields into another. The calibration group gets equality and a way to visit only its stored fields. The copy routine can then walk both groups through a visitor, and the round-trip test can compare the whole group after setting physicalCorrection by hand on the expected value. Designated initializers also make the setup in those tests shorter and easier to read.

I also considered keeping the members flat and adding getters and setters. That would leave the per-field lists in place, so nothing would get safer. A single visitor per group, with a stored-only variant for the calibration fields, fixes the problem where it starts. The cost is that every access moves one level down. In this test file the changes are mechanical: engine.numPoints in the bench becomes the sweep group's numPoints, and each calibrationType, waterTemperature, stdLabel, stdEo/stdEinf/stdAlpha/stdTau and refreshStandard reference goes through the calibration group. The scripted UI test helper is being renamed at the same time, probably because it is tied to the engine and should say so. This file needs its include, its using-declaration and the Bench member updated to match.

Some edge cases must keep working through the new path. Calibration types the engine does not know (7, 9) must still give zero ideal reflections, and type 9 must still give a singular system and zero terms. Standard indices 0 and 4 must still give zero reflections and empty prompts. A refresh standard of 5 must still leave the terms alone. The water temperature must still be formatted the same way for 5.5, 100 and -2.5. Since the tests set these values through the group, those values have to reach the engine code that reads them.

Outside this file, the measurement tests, the setup-file copy test and the archive round-trip test move to the grouped fields. CopyStoredFieldsFrom switches to the visitors. The archive reader and writer probably need the same change, and I still need to check them. Designated initializers must follow declaration order, so the order of members inside each group matters wherever tests build one.

The tests in this file need no new assertions. Their job is to show that prompts, titles, ideal reflections, user permittivities, error-term solving, the abort paths and refresh rescaling behave exactly as before once settings are reached through the groups. The round-trip test elsewhere should pin down that every stored calibration setting survives and that physicalCorrection does not.